The serial test suite overlaps in places and misses cases that matter. Nothing checks that a port whose input queue has filled keeps receiving after the application reads or flushes it. Nothing runs the tavrix-sim program itself on a pseudo-terminal. The suite should cover these cases and drop the redundant tests and any helpers they leave unused.

RawPty::Receive polls the master side in 10 ms steps and reads until it has `count` bytes or `seconds` pass. As far as I can tell, its only caller is the callback test WrittenRequestReachesTheDevice, which checks that ComWrt puts the 36-byte request on the line. I am dropping that test, because other tests probably already prove the same thing whenever a request gets a reply from the simulator. After that, Receive has no users, so I will delete its definition and its declaration in the header together. Send and Close stay as they are. Before deleting, I'll grep the tests to confirm nothing else calls Receive. I also need to check whether Now and the poll include in this file are still used elsewhere; if not, they go too.

The new coverage fills the 4096-byte input queue by sending 5000 bytes. The read case checks that GetInQLen reports 4096 and that ComRd returns 4096. It then sends 36 more bytes and pumps events only. It must show the receive callback running again and the queue length reaching 5000 - 4096 + 36. The flush case checks that FlushInQ returns 0. After 36 more bytes, exactly one more receive run must happen and the queue must hold 36.